The editor's commands are fixed inside it. Execution, the enabled check and the state check are hard-coded chains of string comparisons, and there is a separate switch for the numeric ids. A host embedding the view cannot add its own commands such as Bold under the same names. It cannot keep its own undo history without the editor also recording one. Dragged HTML or text cannot be dropped into an editable region. Edits also go through free helper functions and bypass the document's markup services.

The host should be able to register commands that it reaches by name, in any case, for as long as it keeps them. It should be able to query a command's value and to take over undo. Drops should paste at the point they land, as one undoable edit.

Right now `Editor::execCommand`, `queryCommandEnabled` and `queryCommandState` each lowercase the name and then walk their own `if` chain. So one command's logic is spread across three functions. Paste's enabled rule, for example, lives in one place and `execCommand` calls back into `queryCommandEnabled` to reuse it. The numeric overload maps 15, 16, 17, 26 and 31 through a switch. None of this can be extended from outside, and there is no `queryCommandValue` at all.

I want a table that maps a name to a record holding exec, enabled, state and value callbacks, with name matching that ignores case. The editor owns this table and registers its engine commands in the constructor. `execCommand` and the query functions then just forward to it. The numeric overload goes through a name lookup by id, so the number-to-name mapping lives in one shared place instead of a switch in the editor. I expose the table through `commands()` so a host can add entries. The test I have in mind registers a command through a scoped registration object and expects it to work while that scope lives. I chose a table over a virtual hook or a host callback because the engine's own commands and the host's commands then behave the same way. To keep the lambdas short, I pull the shared checks out into small closures and a `hasSelection()` helper, so Cut and Delete share `canCut` and Copy uses `canCopy`.

A host with its own change log needs the editor to stop recording. `setHostOwnsUndo` clears both stacks and drops or recreates `m_log`. `documentReplaced` has to respect the same flag, or a reload would quietly bring the editor's log back. Undo's enabled check returns false when the host owns undo. Redo's check is still just `canRedo()`, but that is false anyway because the stacks are empty.

For drag and drop I split the clipboard paste into a `pasteMime(const QMimeData*)` path, so the drop does exactly what a paste does. `canDrop` needs HTML or text in the drag and an editable position under the viewport point. `drop` opens an `EditScope` before it moves the caret, so undo restores the selection from before the drop and the move plus the paste count as one user edit. The nested scopes inside the paste functions should fold into this outer one. I should confirm that `EditScope` nests.

For the edits themselves I route everything through `MarkupServices` (`removeBetween`, `insertTextAt`, `splitBlockAt`, `pasteHtmlAt`) in place of the `edit::` free functions. That way the document's services see every mutation, and `EditOperations.h` no longer needs including here. Deleting selected controls changes a little. Each connected element is removed with `removeBetween` over its before/after span, and the caret goes to the last returned position. If nothing was removed, the caret falls back to the focus, which replaces the old clamp of the saved parent and offset. `TextRange::setText` moves to the services too, inside a compound change, and it needs its own range serialiser now.

Tests should pin down a few things. Names match in any case. A host registration can be reached through exec, enabled, state and value, and disappears when its owner goes. The numeric ids still reach Copy, Cut, Delete, Paste and SelectAll. With host-owned undo, Undo reports disabled. A drop onto a non-editable point is refused. One undo after a drop restores both the content and the earlier selection.